The test sources still name their free helper functions in lowerCamelCase: makeTransfer, packet, letters, check, visible, msSince, writeCommand, collect, and the sent and tick members of the Peer helper. The rest of the code and the test framework's own names use UpperCamelCase, as in AppendPayload, TransferFinished, ReadStatus and GetFTQueueStatus. The mix makes the tests harder to read and trips any naming check. I want the test helpers brought in line with the project's UpperCamelCase convention, with no change at all to what any test does or asserts.

In this test file two local helpers break the convention. makeTransfer builds a Transfer, holding the raw packet bytes and the payload expected once the headers are stripped, from a list of payload sizes per packet and a running byte counter. packet wraps an initializer list of payload bytes in a buffer two bytes longer and sets the first byte to 0x31. Everything they are called beside is UpperCamelCase: AppendPayload, RxQueue, ReceiveLink, TransferFinished, Queue().Size(), ReadStatus, Failure. The lowercase helpers are the odd ones out, and a name like packet reads almost like a local variable.

The fix is a plain rename. makeTransfer becomes MakeTransfer and packet becomes Packet. Every call site follows: the parameterised KeepsPayloadOnlyInOrder test and the ReceiveLink tests CompletedTransferQueuesPayloadAndGoesBackInFlight, UnpluggedDeviceDeliversWhatArrivedThenFails, CancelledTransferKeepsItsBytesAndStays and FullQueueHoldsTransfersBackUntilRead. I could wrap the helpers in a namespace or make them static lambdas inside each test, but that changes structure for no gain. Here only the spelling of the names is wrong, so the smallest change that fixes the inconsistency is the right one.

One edge case needs a look. Packet as a free function name could clash with a type or macro called Packet from an included header, from libusb or from the project itself. The parameter type here is Packets, plural, so the names themselves do not clash, but I should confirm that nothing else named Packet is visible in this translation unit. Transfer is a struct, and MakeTransfer does not collide with it. I also need every use inside this file caught, including any in sections between the ones I am editing, or the build breaks.

The same convention applies across the test sources, so other files change with this one. The device-buffer tests rename letters to Letters at each use. The hardware-facing harness renames check, visible, msSince, writeCommand and collect to their UpperCamelCase forms, and the Peer members sent and tick become Sent and Tick. Callers such as writeCommand's call to peer.Sent and collect's timing through MsSince move with them. Plain data members of Peer, such as setup, command and poll, stay as they are, since the convention covers functions only. I should still search the project for any leftover lowercase uses of these helpers.

No new test is needed. The rename changes no behaviour, and the existing tests are the check. They must compile and pass exactly as before: the same assertions on queue sizes, read status and failure codes, the same parameter sets, the same expected values. If anything fails after the rename, a call site was missed or a name now clashes, and that is what a full build and test run should show.